When the writer thread of a calibrated FITS recording fails, the next append() returns that failure and the frame it was given is thrown away. A frame should never be lost. The failure should still be reported, but the frame should be queued and written like any other.

Right now FitsContainer::queue checks writer_failure_ before it waits for room in the queue. If the failure is set, it swaps it out and returns early, so the frame passed in is never queued and frames_ is not incremented. That breaks the header's promise that a frame is never dropped. It also leaves a gap in the numbering that the timing record expects, even though the comment says numbers are taken so the files keep their order "even when one of them fails". The fix is to remove the early return, always queue, and then return whatever take_writer_failure() gives back, so the failure still shows up exactly once.

I'm not going to fail the whole recording on the first error, because the promised contract is that later frames keep going. I'll update the header comment to say that the append() which reports the failure still has its frame queued. A test should make one frame fail, then check that the next append() returns the failure and that its frame still gets written and numbered.